Showing a picture on a 24-bit bitmap passes every pixel through the 32-bit to 24-bit row conversion, so that conversion should be faster on processors that can do it faster. The speed-up must not change results: each copied pixel must still take its source colour, and the pixels to the right of the copied span and on the next row must keep theirs, for every row width.

Today ConvertRow<4, 3> packs four 32-bit pixels into three little-endian words at a time and converts the rest one by one. On x86-64 with GCC or Clang, one SSSE3 byte shuffle can turn sixteen source bytes into twelve packed ones. I keep this behind a runtime __builtin_cpu_supports check that is cached in a static, so builds and processors without SSSE3 still use the word loop. The catch is that the shuffle writes sixteen bytes for twelve bytes of output. Inside the row, the next step overwrites the extra four. At the end of the row they would spill past it. So the shuffle loop runs only while i + 6 <= count, which leaves enough room for the full sixteen-byte store. It returns how far it got, and the word loop and the one-by-one tail finish from there. Splitting the result into an eight-byte store and a four-byte store would avoid the spill, but it costs a second store on every step.

The test has to pin down that boundary. I copy widths 1 through 39 from a 32-bit source at x 1 into a 24-bit target at x 3. That makes the row start unaligned and covers widths below, at and above each step. For each width I repaint the whole target first, then check every pixel of both rows. Copied pixels must equal their source colour, and everything else, including the byte just past the last copied pixel and the next row, must keep its own colour. That BitBlt between these formats reaches ConvertRow<4, 3> is probably true, but it still needs a look.